On the two-point tab, typing original or new points so far apart that their distance overflows a double (for example -1e200 and 1e200) produces two messages: a transform-parameters overflow error and a "points cannot define a meaningful transform" notice. Worse, the huge points are still stored in the transform record. The wanted behaviour is the same as every other overflow in this dialog: one message, "An error orrurred while calculating the transform: Overflow", the user stays on the tab they were editing, and the stored transform is left untouched. Otherwise the saved transform holds values the dialog itself rejects.

Today store_two_point_form computes the distance between the two original points and compares it with kShortestTypedBaseline, then does the same for the new points. When the coordinates are near the range of a double, that distance probably becomes infinite. An infinite distance is never below the baseline, so both distinctness checks pass and the points are written into the record. Only the later rotation and scale solve hits the overflow. That solve emits the parameters error plus the meaningless-transform notice. The old unit test shows the result: gxmax ends up as 1e200 while rotation and xscale keep their cleared values.

I'd rather catch the overflow at the first place it appears, the distance itself, before anything is stored. Making the distance overflow-proof is not enough. A third case, with y from -1.7e308 to 1.7e308, overflows in the subtraction alone. And even a finite distance would leave the solve downstream to fail after the points were already stored. So I'm checking each distance with std::isfinite. If it is not finite, I push the shared overflow text built from kTransformErrorPrefix and kOverflowDescription and return with the record unchanged. The same check applies to the new points. Because isfinite also rejects NaN, the check covers more than infinity.

The unit tests become a parameterized suite that asserts one message and a record equal to cleared() for all three inputs. In this dialog test, the "two point" row of the overflow data table now expects the single message. I also want a test that drives the tab through the user's own actions: click the two-point tab's title, type over x1 and x2, then click back to the first tab. It should pin down three things: exactly one message, the current index still at 1, and reloaded parameters showing the untouched 0.0000 and 100.0000. That needs small helpers for clicking a tab rect and for select-all-then-type.